The information page is drawn at a fixed width of 1056 pixels whatever the size of the window. It should instead fill the width of the page area, never going narrower than 600 pixels, so it reads well in both small and large windows. The window tests need to describe this behaviour rather than the old fixed number.

Today the main window test checks that the first information page picture is exactly 1056 pixels wide. That only holds while the page width is a fixed constant. Once the picture follows the area, the expected width has to come from the window itself: the larger of the area's ViewWidth() and 600. The partition page test needs the same expectation. I would rather compute the expected value than pin another literal, because the rig's default window size could change and the literal would silently stop describing the rule.

Drawing the page to the view also affects the splitter test. The page probably keeps a least height now, so at the default rig size, dragging the splitter to the stored split could be limited by that height. I resize the window to 1000×900 and process events before the drag, so the list can sit at the stored split without fighting the page's minimum. The test should fix the max(view, 600) rule and show that the stored split still follows a drag.